Whole-number option parsing in the zelk rendering command is written out locally instead of using the shared command-line helpers, so its rules can drift from other tools. Its whole-number options should accept and reject exactly what the shared parser does.

Right now ParseWhole runs the text through ParseNumber into a double. It rejects the value if it is below low, above high, or not equal to its own floor, and otherwise casts it to int32_t. That is a hand-rolled copy of logic that belongs with the shared command-table code, where other tools can use it too. I'll include tools/CommandTable.h and make ParseWhole a thin forward to ParseWholeNumber with the same text, bounds and output argument. Keeping ParseWhole as a wrapper means its callers, such as the option handlers, don't need to change.

I still need to check that ParseWholeNumber matches the old behaviour. Bounds should be inclusive at both ends and fractional input should be rejected. I also want to know what it does with anything ParseNumber would refuse, and whether value is left alone on failure. ParseNumber stays for the non-integer options. A test should pin the endpoints low and high, one past each of them, a fractional value, and text that isn't a number.